Loading a saved chunk currently changes what it holds: a NaN parameter comes back as 1.0, so saving straight after loading does not give the same bytes. A host's stored state should survive load and save exactly, damaged values included. The synth should cope with odd values while it plays instead of rewriting the user's data.

At present effSetChunk cleans the incoming data. The current test writes a NaN into parameter 14 and expects getParameter(14) to read 1.0f, so values that are not finite are replaced on load. The parameter tests change in the same way: setParameter will store any float as given, NaN and infinity included, and the switches will read NaN as 0. Non-finite voice state will be reset at the next block. The engine is meant to absorb bad values while running, so the chunk loader no longer needs to clean anything. Clamping on load would only make the stored bytes differ from what the host saved.

The test should pin the round trip. Load a chunk that holds a NaN and a huge 1e30f in what is probably a later program's slot (208 * 3 + 4 * 15). Then check that takeChunk returns exactly the same bytes and that parameter 14 reads as NaN. The unterminated 24-byte name must still be read inside its field, as 23 'x' characters, without running past it. std::isnan needs <cmath>.